The server's connection handling has several gaps a hostile or unlucky peer can hit. A client whose login arrived in time is still closed when the update that should read it runs late. When every slot is taken, a newcomer may evict a connection whose login is partly arrived without reading what it sent since, while a connection that has sent nothing is kept. Each update caps only the bytes read from a connection, not the number of frames delivered, and a connection read twice in one update gets the byte budget twice. Broadcasts also reach connections that never logged in. All of these should be closed off.

Today `Update` walks the clients and checks the login time limit before anything else. Only after that does it flush the pending queue and call `ReceiveFrom`. If the server stalls, a client whose login request has been sitting in its socket since well within the limit is closed without that request ever being looked at. The fix is to read first. Once `ReceiveFrom` has run, and only if the client is still present and still not logged in, the deadline is judged against `kLoginTimeLimitMs`. I have to keep the `removed` check in that condition, because reading can close the client.

Making room in `Admit` is weaker than its comment claims. The `heard` flag means "read at least once ever", so a connection read in some earlier update is evicted without reading the bytes that came in since. Those bytes may be the rest of its login. The walk also goes in list order, so a connection mid-login can be chosen over one that has sent nothing at all. I will move this into a separate `MakeRoom`. The choice prefers a connection that never spoke, and otherwise takes the oldest one not logged in. The chosen connection is read once before it is judged, and then the choice is made again, since reading may have logged it in or lost it. To make "read once" hold per admission rather than per lifetime, I stamp each record with an admission counter instead of keeping a boolean. Each candidate gets at most one read per admission, and a candidate picked again after its read is removed, so the loop ends. A connection counts as having spoken when a frame was delivered from it or its receive buffer holds bytes, so a login that has only partly arrived also counts.

For reading, `NetReceive` currently gets a fresh `kReceiveBudget` on every call. A client read during admission and then again in the update loop can therefore be read for twice the budget. Nothing limits how many frames it may deliver either, so many small valid frames all go to dispatch in one update. I will give each connection an allowance of bytes and frames that is reset at the top of `Update`, set when the connection is admitted, and passed by pointer to `NetReceive`, so every read in one update draws from the same allowance. Whatever is left over stays in the receive buffer and the socket until the next update. An honest client that runs many frames per server update loses nothing, and a flooding one is slowed down by its own socket. This needs `NetReceive` to take the allowance. That lives in another file, and its handling of the frame count still needs a look.

`Send` with client id 0 currently reaches every record, logged in or not. Yet `ShareQueueBudget` divides `kQueuedBytesBudget` only among logged-in clients, on the claim that the server sends nothing to the others. That claim is false for broadcasts, so connections that never log in can fill queues outside the shared budget. A broadcast will now skip connections that are not logged in. Sends addressed to one client are unchanged, and the session is expected not to address a client before its login. The comment has to say this.

To let tests see the real storage the send queues take, and not only the byte counts, I add `QueuedMemory`, which sums each client's `pending.Memory()`. The header's description of the limits also needs updating to match all of this.

Tests should pin down several things. A login written before a late update, with the update running after the limit has passed, must be accepted. On a full server, a silent connection must be evicted ahead of one that has sent part of its login, and a login that completes during admission must survive. A flood of frames the server accepts must keep updates short and be delivered at no more than the per-update frame limit. A connection that has not logged in must receive no broadcast.